Today a consolidation run can only work against the live TfrmGeraNF screen, because it reaches straight into the form's widgets and datasets. That means a run cannot be driven or tested without building the whole screen. The goal is for the run to depend only on what it actually needs, so a test can supply those pieces without any screen.

At present ConsolidationRun holds the form as s_ and reaches straight into its members. It reads medFilial->text() and medCdLoja->text(), uses cdsParamFilial, qryLoja, cdsVerifVenda, cdsSoma and cdsReducaoZ, calls msgPadrao->Msg, calls dbgPadrao->setFocus, and passes &s_ as the parent for BusyAnimation. That ties the run to the form's header and to its Qt widgets. I want the run to go through an abstract port that the form implements alongside ConsolidationScreen, so a test can provide its own.

On the form side, entry() bundles filial, loja, tipo de retirada and setor from the line edits, and dataSets() hands over the ten datasets by name. Designated initializers keep the order visible. focusList wraps dbgPadrao, and serverAnswersWithin wraps netGeraNF->Ping. catalogue, owner and execucaoEmDuvida become inline overrides, lembraExecucaoIncerta and esqueceExecucaoIncerta become overrides, and kBusyAnimation leaves the form's header.

The existing branch() and store() accessors still read the same fields, so their results stay unchanged. A test should run verificaValor and the refusal path through a screenless port. It should check that focusList is called on an earlier-sales refusal and that the messages come from the port's catalogue.